Reading some attribute identifiers between 1 and the last one (VR_PWORLD_TIME, 122) through vr_object_get probably still makes the library print a diagnostic on stderr instead of returning a value. Every identifier in that range should be readable without any stderr output, so callers can query any defined attribute.

The surrounding tests already check that a get rejects bad input without writing to the caller's storage, and that a set sweep over the int range rejects cleanly. Nothing yet checks that every defined identifier from 1 up to VR_PWORLD_TIME can actually be read. My guess is that the getter's dispatch has gaps, so some ids in the range fall through to the unknown-attribute path and log to stderr. Those gaps still need a look in the getter's implementation, and any missing cases need filling there rather than only silencing the message. Otherwise a real lookup failure would be hidden.

The test should pin this down directly. It creates a context, captures stderr, and calls vr_object_get for each id from 1 through VR_PWORLD_TIME inclusive. Each call gets a zeroed 64-byte buffer aligned for double, which should cover the larger value types. The test then expects the captured output to be empty. Using VR_PWORLD_TIME as the upper bound keeps the sweep tied to the constant rather than a hard-coded number.